On a server database the contract window makes too many requests. Every field change re-reads the translated texts for the mode strip and the soft-warning labels, so each move costs server round trips. The window should stay responsive against a server while showing the same translated texts, and it should pick up new wording when the window is translated again.

Right now showWhereWeAre builds a small lambda that calls m_translator.text inside ui::guarded for every key, and showSoftWarnings does the same for each warning. On a server each of those lookups is probably a request. These labels are refreshed with every field, so the same handful of keys gets fetched again and again. I'll put one helper, labelText, in the header and back it with a QHash of key to text. It is filled lazily, and only when the guarded lookup really succeeded, so a failed read falls back to the key and is tried again later instead of being stuck in the cache. The after-post status message can use it too.

The cache has to be emptied where the window is translated again. That is right after Form_Cevir in FormCreate; otherwise a language switch would keep showing the old words. I'm not adding a preload of all keys, because lazy filling keeps the first paint cheap. A test should check that a repeated label costs one lookup, that a thrown lookup is not cached, and that re-translation clears the cache.